The help panel is redrawn from scratch on every frame it stays open: its fill, its border and every line of text. That costs time on slow targets. The panel should instead be drawn once and reused, and it should look the same wherever it appears. Its text also needs tighter spacing so the panel fits better on screen.

Right now HelpScreen::Draw measures the widest line and then fills the box and draws its frame. It then draws every line with Font::Draw straight onto the screen, every frame, at a left and top centred on the screen. The text never changes between Build calls, so redrawing it each frame is wasted work. I'll render the panel once into an Image of its own, sized to the panel, with everything drawn relative to its top-left, and keep it as a mutable unique_ptr so Draw can stay const. Each frame I then copy it with CopyPanel. I'll round the left edge down to a 16-pixel column, as the menus' panels do, because that probably gives the fastest copy.

Edge cases follow from that. Build must reset the cached picture, because the key bindings in the lines may have changed. If the allocation fails, or the new Image has no pixels, Draw drops the cached picture and draws nothing that frame rather than crashing, so I'll allocate with nothrow new. The picture also holds the colours from the frame that drew it, so a later change of colours with no new Build would keep the old ones; that is worth a look. Separately, LINE_HEIGHT drops from 12 to 10. A test should check that after Build the panel is redrawn with the new bindings, and that the copy lands on a 16-pixel column near the centre.